When a test using the game application fixture fails while loading work is still running, the test binary can hang until the runner's time limit kills it, and the real failure is buried. The fixture should make sure leftover loading work gets a chance to finish during teardown. If that work never ends, the test should fail promptly, with a clear message that the loading work did not end.

Today the fixture's destructor just resets mApp, and the application then joins its loading thread. That thread may be asleep on the fake clock, and only the test thread moves that clock. If a test fails early, for example on an assertion before it waits, nothing moves the time again, so the join never returns. WaitForLoadingWork has the same weakness: it loops on WakeSleepers or yield until a waiter thread sees WaitForLoadingThread return, with no upper bound. If the work is stuck for some other reason, it spins forever.

I'll make the destructor call WaitForLoadingWork whenever mApp still exists, so the clock keeps moving while the work finishes before the app goes away. I'll also bound that loop with kLoadingWorkWait (30 seconds of steady_clock). Once the deadline passes, I can neither join the thread nor destroy the app with it still running, and throwing or returning would leave the waiter std::thread joinable. So I record ADD_FAILURE, flush stdout so the message isn't lost, and call std::_Exit(1), which skips destructors that would block.

This ties in with the FakeClock change, whose Sleep now gives up after kStuckSleep, also 30 seconds, and adds a failure. The two bounds cover each other. A test should pin down that a failed test with pending loading work still ends cleanly in teardown, and that the suite ends instead of hanging.